The terminal device builds raw mode from a hand-written copy of the flags that cfmakeraw clears and sets. That copy is extra code that has to be kept in step with what the C library does by hand. The device should enter exactly the raw mode that the system's own cfmakeraw produces, so there is no duplicate definition to drift.

Right now take_over reads the current termios and passes it through raw_from, a local helper. Its comment says it makes raw mode "exactly as cfmakeraw makes it". It clears the break, parity-mark, strip, CR/NL and IXON input flags, OPOST, and the echo, canonical, signal and extended local flags. It sets CS8 with parity off, and VMIN 1, VTIME 0. Since the stated intent is to match cfmakeraw, the simplest fix is to copy current into raw and call ::cfmakeraw on it, then delete the helper. The copy still keeps every other field of current, so the saved attributes for giving the terminal back are untouched.

One thing I can't assume is that every platform's cfmakeraw sets VMIN and VTIME the way the helper did, so I should check the targets we build on. raw is no longer const because cfmakeraw writes through a pointer. A test should capture the attributes passed to set and compare them with cfmakeraw applied to the same starting termios.

The signal file's move to a single SA_SIGINFO handler signature is a separate cleanup going in alongside this one.